The monthly comparison is meant to pivot over AMREPORT, but it actually recomputes its sums, signs and names from the ledger and account tables. Whatever the work table holds, for example rows changed after FillAMReport runs, never shows up in the sheet. The pivot should reflect AMREPORT's actual contents.

Right now LoadMonthlyComparison never reads AMREPORT. It sums coalesce(SHBasis, 0) from KONTOPOSITION by account and month, restricted to KONTO accounts with Spalten_Nr 3 or 4 and Konto_Nr not 0. It negates group 3 in a CASE, joins KONTO for the group and account names, and orders by group, name, account and month. That duplicates FillAMReport's selection and sign rule, so the sheet only agrees with the table as long as both rules and the table stay in step. The header comment even promises "so they are those of the table as FillAMReport leaves it".

I will query AMREPORT itself. It will group by GroupNo, GroupName, Konto_Nr, Konto_Name and the substr(BelegDatum, 1, 7) month, and sum SollBasis, which FillAMReport probably already writes signed. I keep one record per account and month so the pivot stays cheap. Without the ORDER BY, I still need to check that PivotTable sorts its row and column keys itself. A NULL SollBasis is no longer coalesced, which SUM mostly tolerates. A test should edit or insert an AMREPORT row and see the pivot's per-month sums and the PROFIT/LOSS total follow it.